Opening a large photo in the main window costs far more memory than it should. The whole image is turned into a display copy and then into a second copy for the screen, even when only a small part is visible. On a machine short of memory, showing the picture can then fail outright. I want the main window to spend memory on what is actually on screen, not on the whole photo. It should show the same pixels at every display scale as it does today. When memory does run out while drawing, the user should get an error message rather than a crash.

Today `showView` converts `document_.scratchImage` with `viewImage` into a full-size `QImage`, then makes a `QPixmap` from it. If the pixmap comes back null for a non-null image, it throws `std::bad_alloc`. It keeps that pixmap in `viewPixmap_` and puts it in a `QLabel`, `viewLabel_`, sized to the view plus `kViewMargin`. So every display holds the converted image and the pixmap side by side, each as large as the scaled picture. At full scale, that is the whole photo twice over, on top of the document's own bitmaps. `runAction` also keeps a copy of `viewPixmap_` and the label size so it can put them back when an action throws.

The cause is that the view owns its own rendered copy of the picture. The label approach suggests only small fixes, such as dropping the intermediate `QImage` sooner. Those still leave one full-size copy per display, so they do not fix the cost. I will replace the label with a widget, `ImageView`, that borrows the document's bitmap, which is shared until written. It paints only the exposed rect and converts rows band by band into one reusable buffer. Memory then follows the viewport, not the image. It also makes the rollback in `runAction` cheap: restoring the document and calling `showView` again allocates nothing new, so the saved pixmap and size can go. Because a paint event cannot usefully throw, a failed band allocation leaves the picture blank and emits a signal once per image. The main window reports that signal through `dialogs_` over a queued connection, so the dialog opens after the paint, not inside it.

There are some edge cases. A broken JPEG currently clears the label, and the old image returns at the next refresh. `clear()` must blank the picture but keep the size, and the next `showImage`, for example after a scale change, must show the picture again. The picture has to sit inside the contents margins exactly as the label's pixmap did, or the scroll area and the file-pane layout will shift. The stretch must be colour-for-colour with no averaging, so each scale shows the same pixels as before.

Other places need the same change. The accessors `viewPixmap()` and `viewLabel()` give way to `view()`, and the header swaps `QLabel`/`QPixmap` members for an `ImageView*`. The help-context test and the file-pane test both reach the view through the old accessor. The object name "Image1" stays on the new widget, so help contexts should still resolve.

In this test file, reading `viewPixmap()` no longer means anything. Instead I will grab what the widget actually renders, cropped to `contentsRect().topLeft()` and `viewSize()`. I compare that with `viewImage` of the work image, converted to RGB32, at full scale. At 1/3, I compare it with `viewImage(stretched(work, 333, 250))`. That checks every pixel rather than four samples. The broken-JPEG test should check `isBlank()`, then after switching to half scale check a 320×240 picture that is no longer blank.

I also want a test that load and undo hand the same pixel storage around rather than copying. Right after opening, `workImage` and `undoImage` should share `bottomUpData()`. After an edit they should not. After undo they should share again. Whether the load path already shares its pixels this way still needs a look, and fixing it may reach beyond the view.